Saving in the editor can overwrite a change made by another program. If another program changes the file while the "文件已被其他程序修改" question is still open, or in the brief moment between the editor's check and the actual write, the save replaces that newer file anyway.

A save should only replace the file the user agreed to. If no question was asked, that is the file the editor last read or wrote. Anything else found there should prompt the question again. Answering No should leave the other program's file as it was, keep the editor's text unsaved, and leave no stray temporary files behind. This applies to Save, Save As over an existing file, and the save offered when closing.

Today the editor remembers the last file it read or wrote as a `DiskState`: a path, a size and a content hash. `changedAt` compares that against what is on disk, and the save path uses it to decide whether to ask. Once the user answers, or if nothing was asked at all, the write goes ahead. The file-writing layer underneath already has `StagedFile::expect`, and `commit()` can stop if the name no longer holds an expected state. The editor, however, never tells it which state it agreed to replace. So a change that lands after the look is simply written over.

The root of the problem is that the agreement is about content, while the race is about which file stands at the name. Re-hashing the bytes just before writing would narrow the window but not close it. It would also miss a file renamed over the old one with different identity, or one with the same bytes. I want the identity the commit step already compares, a `FileState`, carried from the moment of agreement to the commit. That means `DiskState` keeps the `FileState` seen at the last read or write; `DiskState::of` takes it, and `FileState` gains `operator==`. A helper on the editor, `agreedReplacement`, works out what a save to a given path may replace, from three cases:
- the current file, when it still holds what the editor last read or wrote;
- the current file, when it is another file that Save As's dialog already asked about;
- otherwise, after a Yes, what stood there when the question was put.

After a No it yields nothing.

When the commit finds something else at the name, the save should not just fail with an error. It should ask the same question again about what stands there now, because the user may well want to overwrite it. A No must leave the disk untouched, and the editor must still count as changed.

`reloadSaved` currently reloads unconditionally. After a write it should only show the file as stored while the name still holds our file, so it takes the state `StagedFile::written()` reports. Otherwise a last-moment swap could make the editor load another program's text as if it were its own.

The cases worth covering are these:
- an append while the question is open;
- a rename over the file while it is open, which changes identity as well as content;
- a save by another program between the look and the write when nothing was asked, using the replace step hook at `ReplaceStep::Staged`;
- Save As onto a different existing file, where the dialog counts as the asking, so only one question appears;
- the same race reached through the close question.

The test should pin several outcomes for each case:
- the save returns false;
- the target holds exactly what the other program left;
- the "文件已被其他程序修改：" text for that path appears twice when a first question was asked and once when not;
- `hasChanged()` stays true;
- no hidden `.tw-*` file remains in the folder.

After that, answering Yes to the new question must write "nop\r\nx" over the file. The hook is a plain callback, so the test keeps the pending intrusion in a static `std::function` and clears the hook with a scope guard.